The game hands Qt only its own name, so the toolkit's standard options such as -display, -platform, -qwindowtitle or -style are ignored when given on the command line. The pre-start display check also looks only at the DISPLAY and QT_QPA_PLATFORM environment variables. Someone who runs the game with "-display :3" or "-platform offscreen" gets the wrong screen or a spurious "no display" exit.

The toolkit should see the real command line. The display check should honour the same -platform and -display choices Qt is about to use, so that a run without a usable display still ends with a plain message and status 1.

Today the runtime builds QApplication from a fixed argc of 1 and an argv holding only "quorvel". Whatever the user types never reaches Qt. Before creating the application, displayUsable() guards against Qt's abort when the X11 platform finds no display. It does this only when QT_QPA_PLATFORM equals kPreferredPlatform, and it connects with xcb_connect to whatever DISPLAY names. Once real arguments reach Qt, that guard is wrong in two ways. A "-platform offscreen" overrides the environment, yet the check would still probe X and could refuse to start. A "-display :3" points Qt at another server while the check probes DISPLAY.

So the runtime needs the real argc/argv. I will give it a SetArguments(int&, char**) entry point that stores pointers, because QApplication keeps references to argc and argv for its whole life. Both the int and the array must outlive the program, and the header comment has to say so. Without a call, the pointers fall back to the current static one-word command line, so existing callers and tests that never call SetArguments keep working. The QApplication constructor then takes *g_argc. The globals have to move above displayUsable() because that function now reads them.

For the check itself, I would rather not parse Qt's options by hand in this file. The command-line parser already needs to know which toolkit options take a value, with one or two dashes and "=value" forms, so that a value is never taken for an option. I will reuse that shared ToolkitOptionValue helper over a span of the arguments. chosenPlatform() prefers the -platform value and otherwise reads QT_QPA_PLATFORM, then cuts at the first ':' so that "xcb:something" still counts as xcb. The display comes from -display when given, else DISPLAY. An empty value still means a nullptr to xcb_connect.

Some edge cases. If neither the option nor the variable is set, chosenPlatform() returns an empty string. That does not equal kPreferredPlatform, so the check is skipped. How that compares with the old QT_QPA_PLATFORM comparison, and with where the preferred platform gets set before this runs, still needs a look. A repeated option should resolve the way Qt resolves it, which depends on the helper. Main has to call SetArguments before RunFrameworkInitialization, and probably after the command-line parser has decided the request is Play.

Tests should pin down the parser side. Toolkit options and their values pass through as Play. A value like "-v" after -qwindowtitle is not read as our own option. A valued option missing its value is a usage error. For the runtime, it is worth checking that "-platform offscreen" skips the X probe, and that "-platform xcb" with an unreachable -display ends with status 1 rather than an abort.